The bottom output pane of the main window does nothing useful. Log lines sent from worker threads vanish. Asking to preview a file shows nothing. Requests to switch the pane's tab are ignored. Clicks and right-clicks on the item grid never reach the frame's handlers. No splash picture appears at start-up. The docked panes also open at whatever size the layout happens to give them.

The goal is a working pane with a log tab and a file-preview tab. Log lines and previews should appear there, the frame should react to grid clicks, a brief splash should show at launch, and the side and bottom docks should open at sensible sizes.

Today `OnShowOutputTab`, `OnShowPreviewFile` and `OnAppendLogLine` in the frame are empty bodies that ignore their arguments. `ShowSplash` is empty too. Nothing connects the grid's click signals to `OnItemClicked` or `OnItemRClicked`. `CreateDockingWindows` calls `resizeDocks` for the file view and the output dock right after adding them, before the window has ever been shown. The tab indices live as loose constants in the frame-messages header. The output pane itself needs to gain a tab control holding a log list and a static viewer, and to expose them through getters.

On the frame side, I add `GetOutputTabs`, `GetLogList` and `GetFileViewer`. Each goes through `m_pOutputWnd` and returns null when no output pane is registered. In `Create`, after the docking windows and caption bar exist, I cache those three pointers along with the view's grid. The header can note that they never change afterwards. I could fetch them through `m_pOutputWnd` on every message, but caching them once at a known point is simpler, and the handlers still check for null. Messages can arrive before creation finishes, or at a moment when creation failed partway. At the same point I connect the grid's `itemClicked` and `itemRClicked` signals to lambdas that call the existing handlers. The initial `OnShowOutputTab` call switches to `CTabWnd::kFileViewerTab`, because the tab constants move into the tab control's class, which is where they belong.

Each of the three message handlers runs its body through `ui::Send`. The caller waits for it, so capturing by reference stays valid even from a worker thread. I wrap each body in try/catch so an exception from Qt or from the text conversion does not escape across a thread boundary. `OnSetCaptionText` gets the same guard for consistency. The preview calls `ShowDocument` and then `update`, and the log appends one line per message.

The splash window is created on the heap and deletes itself when its 2000 ms run out, so the frame keeps no pointer to it. If `LoadSplashBitmap` fails, the splash is never shown and would never clean itself up, so I call `deleteLater` on that path.

The dock sizing moves into a `showEvent` override. Before the first show, the main window has no real geometry, so the earlier calls probably had little effect. A `m_bDocksSized` flag makes the resize happen only on the first show. That way a later hide and show does not undo the user's own dragging. The file view gets 280 pixels of width. The output dock gets two fifths of the window height with a floor of 240, which leaves room for the preview under the grid.

Elsewhere, `GetTempFolder` has to tell the viewer which folder it may load previews from. It should do so only when that folder changes, and only when `m_pFileViewer` is non-null. A test should check several things:
- After `Create`, the file-viewer tab is active.
- A log line sent from a non-UI thread appears in the log list.
- Previewing a path puts a document in the viewer.
- Calling these handlers before creation is harmless.
- Grid clicks reach the handlers.
- The dock sizes are applied once, on the first show only.